The per-tick benchmark reports how much of one core a patch uses, but the output is misleading. The library appends an "s" to inverted counters, so a fraction reads like seconds. Readers need a figure they can take at face value, as a percentage of one core.

Right now BM_Tick sets a "core_share" counter with the value 0.001 and the flags kIsIterationInvariantRate and kInvert. The rate multiplies 0.001 by the iteration count and divides by the elapsed time, and the inversion flips that. The result is the seconds per tick divided by the 1 ms a tick stands for, which is a plain fraction of one core. The trouble is that the library prints inverted counters with an "s" suffix, so a unitless share comes out looking like seconds.

I keep the same rate-and-invert mechanism and only rescale it. Using 0.00001 instead of 0.001 multiplies the inverted result by 100, which turns the fraction into a percentage. I rename the counter to "core_percent" so the name carries the unit instead of the stray suffix. I also note in the comment why the "s" should be ignored. Anything that parses the old "core_share" name, such as scripts or dashboards, probably needs a look. A check should pin down that a patch using the full 1 ms per tick reports 100.